The `feed` command rejects any text that holds a character the machine's code page lacks. For example, a smiley or an emoji inside otherwise Cyrillic text makes it exit with status 1. The window's feed behaves differently: it skips a character without a key and goes on. The command line should do the same. It should stop only when the input bytes are not valid UTF-8, and otherwise type everything that has a key. More broadly, `feed` should start the machine, load a key file and run a text the way the window does, so the two cannot drift apart.

Today `RunFeed` builds the machine itself. It makes a `Machine`, sets its settings, calls `StartUp`, and loads any key file by hand. That loading step decodes the file, runs `KeyTableValid`, sets the card rows and key number, and calls `ApplyKeyTable`. It then wires up a `Printer` and a `TextFeed`, calls `LoadText`, and loops, setting `AutoRun` after every asterisk stop until `InputTextLoaded` clears. All of this repeats what the window does, and the copy has already diverged from it. In UTF-8 mode, `DecodeText` strips a byte-order mark and hands everything to `Utf8ToCp1251`. Any failure there throws, whether the bytes are broken or the character simply has no place in CP1251.

That last point is the bug. "Not UTF-8" and "no key for this character" are different conditions, but only the first is an input error. The window's feed skips keyless characters, so the CLI refusing them means the same text behaves differently depending on how it is run. I want `DecodeText` to check `IsValidUtf8` first. If the check fails, I still call `Utf8ToCp1251` only to get its error description, then throw "cannot read … as UTF-8: …". If the text is valid, `DecodeTextFile` does the conversion. It is probably the same path the window uses for opened text files, which leaves unmappable characters to be skipped by the feed. I need to confirm that it does not substitute a printable character instead. The `Cp1251` encoding branch returns the raw bytes as before.

To end the duplication, I'm moving the machine handling onto the shared `MachineSession`. `StartUp` takes the settings from `SettingsFor`. `LoadKey` takes the bytes and the path and returns an error string. After that come `LoadText`, `FeedToEnd`, and `session.printer` for the output. I could have kept the hand-written loop and patched only the decoding. But the window's "load key" and its start-key loop would still be separate code, and the next difference would creep in the same way. The CLI still reads the key file bytes itself, so a read failure keeps its own "cannot read key file" message. Decode and table errors now come from the session, prefixed with "invalid key file". I need to check that the session's verb validates the whole file before touching the card or rotors, and that it derives the key number from the path as `KeyNumberFromFileName` did. Otherwise the existing key-file test would catch the difference.

Ordering still matters. Explicit positions must be applied after the key load, because loading stands each rotor at its body number. I keep `m` as a reference to `session.machine` for the `SetPosition` loop. The wheel comment in `SettingsFor` also needs a note: on the Q-417M, start-up gives the wheel of its keyboard whatever is asked, so a `--wheel` option there is overridden. That is worth stating, because `SettingsFor` alone would suggest otherwise.

For edge cases, a byte-order mark followed by valid text must still be stripped before validation. A string mixing a two-byte Cyrillic letter, a three-byte symbol and a four-byte emoji has to keep the Cyrillic letters and drop the other two. Invalid bytes must still fail with nothing written to stdout. The error wording drops "for the machine", but it still contains "UTF-8", which the existing bad-input test looks for.

The test pins this down. `feed --rod 0` given "А", then ☺, then 😀, then "Б" should exit 0 and print exactly "АБ", and the error stream should be reported on failure. The bad-bytes case should still exit 1, mention UTF-8, and produce empty output. The key-file tests should run unchanged against the session path.